Zero-initialised `struct stat` locals are written with an empty brace block that spreads over three lines. It reads like a stray scope or a misplaced function body, and it is easy to misread while skimming the permission checks. Each of these locals should be declared and zeroed on one clear line, in the test and in the library code alike.

In the drum page test, `folderInfo` is declared as `struct stat folderInfo` with an empty `{ }` on the lines below. The library's `rootProblem` does the same with `info`, inside the Linux/Mac/BSD block. Both are value-initialised aggregates, so the meaning is fine, but the form looks like a nested block. That is probably a formatter breaking up the brace-init. Writing `= {}` keeps the same zero-initialisation of every field and fits on one line. I prefer that over dropping the initialiser, because `stat` and `lstat` only fill the struct on success, and zeroing keeps any read of a failed call predictable.

No behaviour changes, so there is nothing new to test. The existing assertions still pin down what matters. In the test, `stat` must return 0 on the drag folder and the mode bits under 077 must be zero. In `rootProblem`, the `lstat`, `S_ISDIR` and `st_uid` checks stay as they are. I still need to grep for other `struct stat` declarations written the same way.